The member-record cache works out its note date by adding two counters on every check: gMemberStamp and the heap's member epoch. This sits on a hot look-up path. The date should come from a single counter, a single load, while notes are still dropped whenever either kind of event happens.

Right now memberNoteDate returns gMemberStamp plus gHeap.memberEpoch. Both counters only grow, so their sum changes whenever either one moves. Even so, every look-up pays for two loads and an add. gMemberStamp only advances on member adds and deletes. The epoch is advanced by hand with ++gHeap.memberEpoch in several places: in this file's atom-table init and slot-map setters, in initGcHeap, in minorCollect, in fullCollect and in buildPropertyIndex. If every epoch advance also advances gMemberStamp, the stamp alone is enough to date a note. I will add a small inline advanceMemberEpoch next to GcHeap that bumps both counters, and use it in every place that now bumps the epoch directly. Leaving the epoch as its own counter keeps working for whatever else reads it.

The risk is one leftover raw ++gHeap.memberEpoch. That would leave stale notes valid, so I have to search the whole project for it, not only the files I touch. A note of none is date 0, and the stamp never comes back to 0, so it still never matches. Tests should show that a note is no longer trusted after a minor collection, a full collection, setSlotIndex, and a prototypeSlotOf call that inserts a new entry. They should also show that a note stays good when a prototypeSlotOf call finds the slot already there.